A few lines that build the site addresses from `suite_web::Addresses()` run past the project's column limit. One is the about-box link loop in the lookup settings test. They should be rewrapped so the formatter's check passes, with no change in behaviour, so that formatting noise stays out of future reviews.

In `AboutBoxTextsTargetsAndTooltips`, the range-for over two `Link` values is too long. Each `Link` pairs a link widget with its tooltip text and its target from `suite_web::Addresses()`, and the first braced entry sits on the same line as `for (const Link& l :`, which pushes it past the width. The same overflow shows up in the help-commands test's `EXPECT_EQ` on `openedTargets` and in `CMainFrame::MakePaneContent`'s call to `MakeAddOnView`. This is purely layout. I am not moving the initializer list into a named array or adding a local for `Addresses()`. Either would change more than formatting, and the list's temporaries work fine inside the loop statement as written.

I break after the colon and put each `Link{...}` on its own aligned line, in the style the formatter would produce. The text, targets and order of the links stay exactly as they are. No new test is needed. The existing assertions on `GetURL()` and on the tooltip child named "1001" must still pass unchanged, which confirms nothing but whitespace moved.